The comment on the Azure service's gateway-creation method says a non-zero `[Reports]` "nWebReportsIgnoreCertificateErrors" always turns off certificate and host-name checks for https URLs. That misleads anyone relying on the setting. The comment should state exactly when the setting takes effect, matching the base cloud service's comment.

Today the comment says that for an https URL the certificate and host name are verified unless the ignore setting is non-zero. That reads as if the setting alone decides. The behaviour I am documenting is probably narrower: the setting only matters while the service counts as secured, and init() sets that state when it finds "https:" in the console URL or in the storage or Functions URL. Before I write this down, I need to check exactly which URLs init() looks at. I am updating the ZUCloudService comment the same way, and its version names only the console URL, so the two should differ only where the Azure set-up really differs.

The edge case worth spelling out is this: an https gateway URL on a service that init() did not mark as secured. There the checks stay on even with the setting non-zero. The retry sentence about "DRBackupRetryCount" and "Sends no request" stay as they are. Only comments change, so nothing else needs to move. A test, if one is added, should confirm that with the setting non-zero and the service not secured, verification still happens.